When a transfer fails with no answer from the server, the classifier has no way to say whether the host itself cannot be reached: connection refused, unknown host, TLS handshake failure, or a proxy problem. Callers need that distinction so they can treat an unreachable host differently from other failures.

TransferClassifier already gives small static judgements about a transfer, such as IsBody for status 200 or 206 and RetryAfter for the header value. Nothing in it sorts QNetworkReply errors, so a caller that gets an error with no HTTP answer would have to list the codes itself, and that list would likely drift between call sites. I am adding a static Unreachable(QNetworkReply::NetworkError) next to the others. It returns true for ConnectionRefusedError, HostNotFoundError, SslHandshakeFailedError, the proxy refused, not-found and authentication-required errors, and ProtocolUnknownError. Everything else returns false. A switch with a default case keeps the list explicit, and it keeps timeouts, remote closes and operation-cancelled out, since those say the host was reached or the transfer was stopped.

The header gets a doc comment saying this applies when there is no answer. Where callers use it still needs a look. A test should feed each listed error and expect true, and feed NoError, TimeoutError, RemoteHostClosedError and OperationCanceledError and expect false.